The tree splitting hands out subtrees as contiguous supernode ranges ending at each subtree's root. That only holds when the elimination tree is postordered. If it is not, the ranges are wrong and threads could work on overlapping or misassigned supernodes. Such trees should simply not split.

Right now splitTree builds `size` per supernode by adding each one's size to its parent's. It then takes the range `[r - size[r] + 1, r + 1)` as the subtree of `r`. That is true only when every subtree occupies the block of indices just below its root. CHOLMOD's analysis postorders the tree, so this normally works. But nothing checks it, and a non-postordered tree would quietly give bad ranges to parallel workers. I'll verify the layout before splitting. For every node `p`, including the virtual root at `count` (whose range starts at 0), the children's ranges must tile the block below `p` in the order they appear in `children[p]`, ending exactly at `p`. A leaf passes trivially. If any node fails, I return and leave `subtrees` empty, which the caller already treats as "no split".

Renumbering the tree would be the alternative, but the numbering belongs to the layout's ordering and isn't splitTree's to change. Because of the early return, the `clear()` only covered one exit path, so I'll drop it. `subtrees` probably starts empty on a fresh `Layout`, but the callers need a look to confirm that. The `Layout` comment should mention the not-postordered case. Tests should pin down three cases: a postordered tree still splits as before, a tree with a child range out of place gives empty `subtrees`, and so does one whose children are listed in the wrong order.